Two small chores keep recurring in the classified-ad and car-data code. One is checking that a per-car editable value fits in a byte and reporting a readable error if it does not. The other is splitting a span of the data file into its NUL-terminated strings. Each caller writes these by hand. We want one shared, tested behaviour for both, including the error message wording.

The file already has ReadClassifiedAd, and BoundedStrLen is declared beside it. I want a range check for values such as click x/y that must lie from 0 to 255. It returns true when the value fits. Otherwise it returns false and, when error is non-null, writes "<field> for car <carIndex> must be between 0 and 255." A null error pointer is allowed, and a passing check must leave *error untouched. Returning a bool with an optional message fits how ReadClassifiedAd already reports success, so callers probably won't need exceptions.

For splitting, I clamp end to bytes.size() and walk from start. Each string's length comes from BoundedStrLen, limited to end - pos, so the final string can end at end without a NUL. I then skip that length plus one. An empty string between two NULs still counts. A start at or past end gives an empty result, and so does a start beyond the data, because the loop condition fails. Tests should cover consecutive NULs, a cut final string, an over-large end, and the exact error text.